File dates are being lost or misread in three ways. A list date whose fraction of a second does not have exactly three digits, such as ".5" or ".123456", is read as no date at all, so that file's date check is silently off. Dates on disk are read and written only roughly, so a fraction of a second can push a file across the three-second quick-check line, and a deep check does not restore a date exactly. The settings page asks for a family's installed size by display name and always gets 0. All three should work, with tests to prove it.

Today `parseDate` hands the "MTIME" text straight to `juce::Time::fromISO8601`. The framework takes a fraction of exactly three digits and reads any other length as no date, which gives 0. A 0 date switches the date test off for that file, so a server that sends ".5" or ".123456789" loses date checking without any warning. The fix belongs in `parseDate`. Before handing the text to the framework, I rewrite the fraction to exactly three digits: pad short ones with zeros and drop anything finer than a millisecond. A comma must count as a separator as well as a dot. A separator with no digits after it has to return 0 rather than be passed on.

The test for this should be a table of date strings and expected milliseconds, checked against a fixed base date. It needs fractions of one to nine digits, a comma, and offsets of +02:00 and -01:00 that land on the same instant. It needs a date with no zone. It also needs the cases that must read as 0: "00.Z", a double fraction, a space before the Z, an unknown zone letter, a time with no seconds, a bare ".5", and plain words. Each row goes through `parseFileList` so the whole parsing path is covered, not only the helper.

On the disk side, `verifyFiles` calls `getLastModificationTime` and the writer calls `setLastModificationTime`. The existing deep-check test only asked that the reset date land within 1000 ms of the listed one. That suggests these calls probably lose the fraction on at least some platforms. If they do, a file 2.5 s early can read as more than 3 s early once the fraction is gone, and the quick check fails a sound file. I want millisecond-exact reads and writes through a small platform helper, `Sorvan::platform::getModificationTime` and `setModificationTime`. Every place that compares or sets a date should use it: `verifyFiles` in both branches, the test fixture's `writeFile`, and the download writer test, whose date should now carry a fraction such as 123 ms.

The quick-check test changes from a single offset to a listed date and an on-disk date, both measured from `baseDateMs`. For each case it first asserts that the disk date was stored exactly, so that a failure points at the helper and not at the comparison. The cases sit on both sides of the line with fractions on either side. A difference of 2999 ms passes. A difference of 3000 or 3001 ms fails. A listed date of +500 ms against a disk date of 3499 ms passes. A listed date of +500 ms against a disk date of -2500 ms fails. This pins down that the `>= dateToleranceMs` comparison works on true milliseconds.

In the deep-check test I move the late file's date by 3250 ms instead of 3000 ms, so the reset has a fraction to keep. The loose within-a-second assertion becomes an exact equality.

`getFamilyInstalledSize` compares `product.info.FAMILY` to the argument exactly. The products store the key ("MIRAVA") while the settings page passes the display name ("Mirava"), so the answer is 0. The comment in the code says key and display name agree in lower case, as the placeholder does. So I compare them ignoring case rather than looking up a display-name map. The test flips: "Mirava" and "Brennet" must now give their sums, and "Miravax" and an empty string must still give 0, so the match is not a prefix match and an empty name matches nothing.